A date typed into the grid's date picker is only stored when the selection moves to another cell. If the user types a start date and then presses Ctrl+S, opens the resource dialog with Ctrl+R, or clicks the settings tool button, the typed date is left out. The file is saved with the old date, and the dialog shows the old plan. The picker also goes stale when the settings dialog changes the dates under it, for example after a working day is switched off or the project start moves. A typed date should count before any command, and the picker should always show the current cell date.

Right now `GridEditingController::onSelectCell` calls `commitTypedDate()` just before `m_taskGrid->finishEditing()`, so the picker's typed text reaches the task table only on a selection change. Saving, the resource dialog, the settings dialog and undo are reached from the keyboard or a tool button and leave focus in the picker. They probably store the grid's own editor through a finishing path of their own and never touch the picker. I want one hook: whatever finishes the grid's edits should also commit the typed date. So I connect the grid's `editsFinishing` signal to `commitTypedDate` and drop the explicit call in `onSelectCell`. I still need to check that `finishEditing` and every command path emit that signal before they read the table. Otherwise the selection case would lose the commit it has today.

The second half is the picker's display. `showCellDate` is queued only from `onPickerDateChanged`, to show a date the rules put back. Nothing refreshes the picker when the cell below it changes for another reason. I connect the model's `dataChanged` to a handler. It reacts when the changed range covers the picker's cell, or covers the `ColSettings` / `SettingsBlock::StartDate` cell, because an empty cell shows the project start. A settings change can fire many `dataChanged` signals, so the refresh goes through a single queued timer guarded by `m_cellDateDue`. The delay also keeps the rule the existing comment states: the picker redraws its own text after the slot returns.

There is a trap here. The picker's own commit also raises `dataChanged` for its cell. A refresh would then call `setPickerDate` while the user steps through the day section with the arrow keys, and that would reset the section. So `showCellDate` leaves the picker alone when the date already matches and the display format is still `ShortDateFormat()`. Unreadable cell text keeps its current handling: the picker stays as it is.

The dialog fixture needs a fix for these tests. Windows keep their dialogs, so the settings dialog shown a second time is the same widget. The poller has it in `m_handled` and would never answer it. I install an event filter when a dialog is handled and drop the widget from `m_handled` on `Hide`, so a dialog shown again counts as new.

The first test is data-driven over save, resources and the settings button. It types "15052024" into Start of row 1 and checks that the cell still reads 06.05.2024. Then it runs the command. For save it reloads the file with `LoadProject` into a fresh project, reporting to a `RecordingHost`, and expects no messages, Start 15.05.2024 and End 16.05.2024. For the dialogs it closes them through ButtonClose or ButtonCancel. In every case the live table and the picker's line edit must show the typed date afterwards.

The second test sets a three-day task from Wednesday 08.05.2024 to 10.05.2024, with the picker over End. It unticks CheckBoxThu in settings and expects End to become 13.05.2024, with the picker following. One Up press in the day section must then give 14.05.2024, which proves the refresh does not fight stepping. Last, an empty Start cell must show 06.05.2024 and then 03.06.2024 once DateTimePicker1 in the settings dialog moves the project start.